When mail receiving downloads a matching message but its attachment data then fails to unpack, the message is already deleted from the mail server or MAPI store, so the data is lost. The message should stay on the server until its data is safely written, so a later run can retry it.

Right now FetchMessage calls Client->Delete and Expunge as soon as ReadMessage succeeds, and FetchMapiMessage calls Mapi->DeleteMessage right after downloading. Any failure after that point, such as an attachment that does not inflate at step 2, happens after the server copy is already gone. The shared-folder path does better: RemoveFile(inFile) runs only after import.mdb is saved. I want mail to follow the same rule. The fetch functions will only record the chosen message number in a new member, chosen_, with 0 meaning none and reset at the start of FetchMessage. A DeleteChosen helper deletes it through MAPI or the client and then clears it. ReceiveData calls DeleteChosen and then CloseIncoming once the data is written, instead of closing right after TakeAttachments.

Deleting inside TakeAttachments would be too early, because inflating and saving come after it. On the exception path I only close the connection, so the message stays. The MAPI number is an int32_t, so it has to be cast in both directions. Tests should send a payload that is not deflated, then check that the error starts with step 2, that no import.mdb is written, and that the message is still there. For IMAP/POP this means a second run finds it again. For MAPI it means the store file still exists.